The program has only a dialog for opening existing files, so nothing can ask the user where to write a file. The project dialog needs to export a project's value list to a file the user chooses. It should propose a sensible file name and ask before overwriting an existing file. Tests must be able to replace this dialog the same way they replace the open dialog.

Today ShowRealDialog always builds a QFileDialog in ExistingFile mode with AcceptOpen. It takes its filter, default suffix and optional starting directory from FileOpenRequest. GetOpenFileName sends the request to the test hook when one is set, and otherwise to the real dialog. There is no way to ask for a path that does not exist yet, to propose a name, or to set a title. I don't want a second dialog function with its own hook type. Instead I give the request a save flag, a proposed fileName and an optional title. GetSaveFileName takes the request by value, sets save, and passes it on to GetOpenFileName. That way the hook and the real dialog both see the same request, and tests can tell saves from opens by the flag.

In save mode the dialog switches to AnyFile and AcceptSave. Qt's save dialog should then ask before overwriting. When fileName is non-empty it goes to selectFile, and when title is non-empty it becomes the window title, so empty values keep today's behaviour. Open requests behave as before. A test through the hook should check that save is set and that fileName reaches the hook unchanged. It should also check that GetOpenFileName still leaves save false.